The loading pause and the race-model preload time themselves with the high-resolution performance counter. Where that counter reports a zero frequency, the preload reads nothing and the pause sleeps its full length after any preloading. Both should measure elapsed milliseconds from one dependable clock.

Today `LoadingPause` converts performance-counter ticks to milliseconds through `PerformanceFrequency`. When the frequency is zero, it treats the time spent as 0 and sleeps the whole `kLoadingPauseMs` after the preload. `TGame::PreloadModels` computes its budget as frequency times `budgetMs` / 1000, so a zero frequency gives a zero budget and it returns before reading a single file. Both pieces are counting milliseconds in the end, so I would rather read a millisecond tick count directly than carry the tick-and-frequency conversion in two places. Then the pause, the budget and `Sleep` all use the same unit.

Keeping `start` and the differences as `uint32_t` means unsigned subtraction still gives the right elapsed time if the tick count wraps during the pause. The tick count is probably coarser than the performance counter, but that seems fine for a pause of this length. In `PreloadModels` the "slowest so far" guard stays, now in milliseconds.

A test with a fake clock should pin down three things. First, the pause totals `kLoadingPauseMs` when the preload finishes early, and it does not sleep when the preload uses up the time. Second, the preload stops before a file that would not fit. Third, both behave correctly across a wrap of the tick count.